Several modules each carry their own private copy of small string helpers: trimming blanks, starts-with and ends-with. The Redis setting parser, the CORS header handling, the web request utilities, time parsing and the access and token-auth middleware all repeat them. The copies are near-identical but not quite the same. The time parser also strips line breaks. These helpers should live in one shared place so that behaviour stays consistent and future fixes land once.

In the Redis setting parser, a file-local `Trim` strips spaces and tabs from both ends of a string_view. It is used on the address field and the db field before they are parsed, and the password field is left untouched. The same body appears in the CORS code and in the web utilities, where it is exported as `TrimBlanks`. The time code's version also drops `\r` and `\n`. The middleware carries its own `StartsWith` and `EndsWith`. I want one shared text header under platform/core and every caller pulling from it. Keeping the name `Trim` in the Redis file would hide which flavour it is. So I bring in `text::TrimBlanks` with a using-declaration and rename the call sites. The time parser gets the variant that also removes breaks, so its wider trimming stays the same.

The shared `TrimBlanks` has to keep exactly the space-and-tab semantics. Otherwise addresses or db fields with a trailing `\r` would suddenly parse when they used to fail. A blank db field still means "keep the default", and an empty address still fails. The web header keeps exporting `TrimBlanks` through a using-declaration, so existing callers there are unaffected. Tests should pin down several things. The shared helper trims only spaces and tabs, while the break variant also trims CR and LF. Parsing " host:6379 , 2 ,pw " yields host, port 6379, db 2 and the password "pw " exactly as written, with its trailing space kept.